When a handler returns a non-200 status together with its own page, the HTTP server drops the page. The client gets only the bare short response for that status. Handlers should be able to serve a real body under an error status, for example a 500 page with details, and that status should carry its proper reason phrase.

Right now the response path sends a 302 for redirects. It then sends any status other than 200 through sendShort(r.status) and returns, so a body the handler filled in is never written. The full-body path also hardcodes status = 200. The fix is to fall back to sendShort only when the status is not 200 and r.body is empty. When a body is present, the normal path runs, with status taken from r.status. I prefer this to adding a separate error-page flag, because a non-empty body already says clearly that the handler wants its own page served.

Range handling must not apply to these pages. A Range header on a 500 page would otherwise produce a 206 or 416 in place of the error status. So I gate the range logic on status == 200. reasonPhrase has no entry for 500, so I add "Internal Server Error". Otherwise the status line probably falls to the default branch. Tests should check three things: a 500 with a body returns that body under status 500, a non-200 with an empty body still gets the short response, and a Range request against an error page is ignored.